After TMonthScores::Sort reorders a long list of months, looking a month up with FindOrAdd can come back with the wrong entry or add a duplicate. This is because the key index still maps each month to the position it had before the sort. Lookups after a sort should find each month at its new place, without adding entries. This keeps scores and counts correct.

Today FindOrAdd asks by_month_ (a TKeyIndex<int64_t>) to find a MonthKey, passing a lambda that reads months_[i]. Once the list grows past kShortList, Appended fills a positions_ map from key to index on its first call past that size, and then adds one entry per append. Sort, when it has more than kShortList months, runs std::stable_sort over months_ and returns, so positions_ still holds the old indices. A later FindOrAdd trusts those stale positions. It probably hands back some other month's entry, or misses and appends a duplicate. The short-list path is not affected in the same way, since at that size Appended keeps no map and lookup probably scans.

The fix I want is a way for the index to rebuild its map from the current order. It should clear positions_ and re-emplace every key when the count is over kShortList, keeping first-wins semantics so it matches what a scan finds. Appended's initial fill can then reuse that rebuild. Sort calls it right after stable_sort. Since the key-reading lambda is now needed in three places, I'll lift it into a small MonthKeys helper that captures the vector. A test should sort thirty months out of order, then FindOrAdd a few of them, check that their best_score values are the ones set before the sort, and check that Count stays at 30.